During a batch firmware upgrade, a device that reaches 99 or 100 % writes its flash and restarts without reporting further progress. If it never comes back, the upgrade job never ends. A separate problem: a factory-reset or default-setting request that is refused while an upgrade runs still recounts the checked devices, and that corrupts the total the running upgrade is waiting for. The upgrade should fail a device that stays at the end of its progress far longer than any real restart takes. It should also keep a device count that other requests cannot change. Tests need a way to shorten this bound.

Right now PollUpgradeProgress stores each session's progress and updates its tree item text while the status is transferring or applying. CheckUpgradeStalls then fails the upgrades whose progress has stopped. That check can't tell a device that is legitimately silent while it flashes and restarts near the end from one that is hung there. A camera restarts in one to three minutes and a recorder in a few, so I'm setting a restart bound of five minutes in BatchTiming. I'll keep a map from each record to the steady_clock time the poll first saw it at 99 % or above. The poll uses try_emplace so that first-seen time is never overwritten, and it erases the entry if progress drops back below 99. FinishUpgradeDevice erases it as well, next to m_upgradeSessions. Then the stall check fails any entry older than restartBoundMs. A steady clock makes sense here because wall-clock changes shouldn't move the bound.

The count is a separate flaw. The upgrade counts toward m_nSelected, but OnBnClickedFactoryReset and CDlgConfiguration::OnBnClickedDefaultSetting recount into that same field before they check whether a job is already busy. So a refused click corrupts the running upgrade's total. I'll give the upgrade its own m_upgradeTotal, set in OnStartUpgrade and cut back to the walked count on cancel. The other handlers will count into a local and only assign m_nSelected once the request passes the busy check.

Tests need to shrink the bound after construction, so a SetTiming call replaces the timing and re-arms both timers, and the constructor goes through it too. A test should check three things: a session held at 99 % is failed once the bound passes; a session that falls back below 99 % restarts its clock; and a refused reset click leaves the upgrade's total unchanged.